The database tests name their fixture `DesignedSchema`, and one test is named `DesignedFileGainsIndexesAtItsNextWritableOpenOnly`. "Designed" says nothing about what the fixture holds, which is the version 8 project and file tables without their indexes. A reader has to check the comment or the concatenation to see why the fixture matters. The same vague wording turns up in test names in other suites. I want the fixture and the test named for what they actually contain and check, so the tests read plainly. No behaviour should change.

Right now the test file builds a string called `DesignedSchema` by joining `ProjectTableSql` and `FileTableSql`, each followed by a semicolon. The comment above it says these are the tables version 8 makes, without the indexes. Several tests use that string as the starting point for `Make`. These are the index-upgrade test, the version 9 test, the path-selection test, and the mid-read error test. The absence of indexes is the whole reason the string exists, since the upgrade test checks that a file lacking them gains them on its next writable open. The name hides that. "Designed" only makes sense to someone who already knows its history, and it makes the upgrade test name, `DesignedFileGainsIndexesAtItsNextWritableOpenOnly`, unclear.

I'm renaming the constant to `TablesWithoutIndexes` and the test to `AFileWithoutIndexesGainsThemAtItsNextWritableOpenOnly`. I'm keeping the explanatory comment, because it still adds the version number. The other option is to leave the name and expand the comment. But the name is what shows up at every use, such as `Make(DesignedSchema + SomeProjects + ...)`, so that's where the meaning is needed. Splitting the string into a separate "with indexes" variant isn't called for either: no test in this file builds a file that already has its indexes from this constant.

This is purely a rename. The SQL text, the inserted rows, the `pragma user_version` values and every expectation stay exactly as they are. I have to replace every use, and the hunks cover four call sites plus the definition. I still need to search the file for any other mention of the old name, including in comments. I'll also check whether anything outside this test file refers to `DesignedSchema`. That probably isn't the case, since it's a file-local const, and the compiler would catch a missed use anyway.

The same vocabulary shows up in other suites, so I'm fixing those test names at the same time. The WinParmsMediator test talks about "the designs keys" and becomes `HidingWritesTheWindowKeysAndShowingAppliesThem`. The main form test `ShowsTheDesignedCaptionMenusListsAndButtons` becomes `ShowsItsCaptionMenusListsAndButtons`. Both are name-only changes to the test identifiers. Anything that filters tests by name, such as a gtest filter in a script or CI configuration, would need updating, so that's worth a quick search.

No new test is needed. The existing tests keep pinning down the same things: a file without indexes gains them only at a writable open, version 9 keeps its tables and is stamped 8, only path and status are read, and a read error partway through the rows is reported as a failure. After the rename, the suite should build and pass with identical results.